The poster frame sheet depends on Qt Multimedia directly, so it fails when that module cannot be loaded. When it cannot be loaded, the sheet should still open and let the user pick a frame from stills read from the movie file, rather than requiring the player.

Right now PosterFrameSheet builds a QVideoWidget and a QMediaPlayer in its constructor and wires positionChanged, mediaStatusChanged, playbackStateChanged, errorOccurred and the play button straight to QMediaPlayer. That ties the sheet to the multimedia module at build and load time, even though a still path already exists: errorOccurred leads to showStills, which draws frames from MovieFile. I want the player behind a MoviePlayer wrapper whose make() probably returns null when the module is missing. The wrapper exposes view(), position() and setPosition(). The header then forward-declares MoviePlayer, drops QVideoWidget and the m_video member, and documents that m_player can be null.

Every use of m_player must be guarded. The slider handler checks for a null player before seeking. Only a live player's view goes into the stacked widget. The signal wiring moves into connectPlayer(), which runs only when a player exists. I still need to make sure the sheet ends up showing stills when there is no player, and that the play button is handled in that case. A test should open the sheet with no player available and check that it shows stills and that slider moves still update the time.